Addresses stored in the document can carry values nested very deeply, for example a note wrapped in hundreds of thousands of levels of markup. Reading such an address into the address window, collecting it back into the field list, and writing a list over an older location that has a deep note should all work on the ordinary fixed stack. They should not crash, and the text inside the note should be kept. This needs a regression test that pins the behaviour down.

The address code goes through nodes with three routines: addressWindow::ПрочитатьАдресXML, СобратьАдресXML and АдресВXML. The paths that take the text of an element, or replace an element's contents, probably walk the subtree by recursion. If so, a note nested 200 000 levels deep would use up the stack. Other tests getting the same treatment suggest the shared walkers (element text, node removal, EditNode) are being made iterative. That means the address functions mostly need to be proven to use them, rather than rewritten here. Whether any address path still has its own recursive walk still needs a look.

I'd rather build the deep input with the shared testsupport::nested helper and testsupport::kDeep than write out a local loop. That keeps every depth test using the same size and shape. I also need AddressXml.h for ПрочитатьАдресXML, and testsupport.h.

The test should pin down three things. First, the read string is split on the quote character. Field 0 keeps the KLADR code and field 14 holds the note text "примечание" with the wrappers stripped. Second, after СобратьАдресXML the list still has that note at index 14. Third, when kLegacy has its empty Note replaced by the deep one, АдресВXML with a list of 17 empty strings returns true and replaces the old location wholly. The deep subtree must be freed without recursion, leaving only Region 99. Both the read and the write paths need covering, because removing a deep node is as likely to overflow as reading one.